Export code for the login gate screen is still written by the gate model itself, while the rest of the exporter is moving code writing out of model nodes into separate per-model export writers. The gate's code-writing tests should reach the gate's export code through its writer for the current export run, and the test doubles they use should take part the same way. The check that a web-service gate needs a web service is also untested. It should be covered, including its exact message, so the move does not quietly change what users see when exporting.

Today the GateCode fixture calls the gate model directly for everything it exports. That covers writeIOSViewDidAppearCodeWithExporter, writeAndroidOnStartCodeWithExporter, writeAndroidAdditionalMethodsCodeWithExporter and the two fragment-specific interact-event writers. Other suites are already switching to looking up a writer for a model: the data sheet tests use QBTExportWriterFor, the screen tests use PlinthWriterOf<QBTFragmentExport>, and an element's shouldExportWithExporter now lives on its writer. The gate is the next model to move, so this suite has to follow it.

I'll add a small fixture helper, gateWriter(), that returns QBTExportWriterFor<QBTGateFragmentExport>(*gate, exporter.get()). I'll use it everywhere the tests asked the gate to write code. I won't cache the writer in SetUp. Several tests reassign exporter through makeExporter partway through, and the lookup takes the exporter, so the writer belongs to one run. Looking it up on each call keeps every call tied to whichever exporter is current. The one direct call to gate->QBTMenuFragment::writeIOSActionMethodForFragmentSpecificInteractEvent, used as the reference for "screen actions fall through to the menu", stays as it is. I still need to check that the base method remains reachable on the model after the move, or whether that comparison should go through a menu writer too.

The login service double needs the same treatment. The gate's web-service branch hands its code to the service node, and that handoff will probably also go through the service's writer now. So the fixture switches to RecordingLoginService from a gate export test-doubles header, and SetUp calls RegisterGateExportTestWriters so the doubles' writers are in the registry before any lookup. That header replaces the old GateTestDoubles include. FakeLoginService is still usable as a plain node where no code is written.

The new coverage is validation. validateSettingsWithExporter should flag a web-service gate (type 1) that has no web service in its graph, and accept every other case. I'll write it as a table over four cases: type 0 without a service, type 2 without a service, type 1 with a FakeLoginService added to the graph, and type 1 without one. Each case builds its own TBNMutablePatch and gate, so nothing from the fixture leaks in. The test lives outside the fixture and calls RegisterGateExportTestWriters itself.

Two edge cases matter. First, both the writer lookup and validation get a null exporter, because validation has to run before any export run exists. That means the lookup must succeed with nullptr, and I assert that with ASSERT_TRUE(writer). Second, the messages list starts as {"untouched"}. In the valid cases it must come back unchanged. In the invalid case it must equal exactly {"No web service set for Login Gate (Members)"}. That pins both the text, including the gate's name in parentheses, and that the writer leaves the list holding only that message rather than adding to what was there. SCOPED_TRACE on the type tells me the gate type of the case that failed.

The existing golden comparisons stay as they are. Moving the code to the writer must not change any output: the webservice_viewdidappear and webservice_android goldens, the empty strings for password gates of types 0 and 2, and the "unknown action: teleport" error text and log line. If a golden changes, the move has altered behaviour and is wrong. The check that no methods are recorded for the gate after an unknown action still asks the exporter about gate.get(), which holds if the writer records its work against the model it writes for.